Several installer test fixtures each repeat the same setup. Each one creates C:\SETUP, points the module path at KWMAIN.EXE, and frees the language library on teardown. Some also copy the delivered English language package beside the installer. The Language tests and the install-dialog tests each carry their own copy of this plumbing, and the copies drift. The wanted outcome is one shared installer test base that every such suite uses, so each test file holds only what is special to it.

Right now the Language fixture derives from RootFixture. Its SetUp creates C:\SETUP and sets the module path to C:\SETUP\KWMAIN.EXE, and its TearDown frees LanguageLibrary before calling RootFixture::TearDown. It also has a Deliver helper. That helper reads STELLUM_PROGRAM_DIR, loads kwenu.dll from there and writes it under SETUP with a given name. The InstallDialogs fixture does nearly the same work by hand. On top of that it loads the package, hooks install reports, answers message boxes and keeps a Type helper and a FakeInstallerHost. I'm moving the common installer-root part into a base fixture under installer/support/tests. That base takes the directory and module-path setup, the freeing of the language library on teardown, and package delivery as DeliverLanguagePackage. The dialog-specific parts go into a dialog fixture that builds on top of it.

The Language class keeps only SetUserLanguage. PackageSuppliesStringsAndDescriptionsUntilFreed calls DeliverLanguagePackage("kwenu.dll") in place of Deliver. I'm keeping the name parameter because some tests probably copy the package under a different name. The helper still has to fail the test when STELLUM_PROGRAM_DIR is unset or the bytes come back empty. Those ASSERTs live inside a helper, so they only leave the helper, and callers should check what happens after a fatal failure. I need to make sure the base TearDown still frees the library before the root teardown, so that freeing stays tested. The existing Language tests then show whether the shared setup behaves exactly as the inline version did.